Today every request handler runs on one shared worker pool. When svn, svnadmin or svnauthz is slow or hangs, repository requests can take up all the workers and stall the routes that only need the database. Routes that run tools should get their own bounded pool, sized from the settings file, and should receive the configured svn tools.

Start currently calls initialize::initConfig, reads the default INI section for db_sqlite, debug and port, and then calls router::Router(debug). Router builds ServerOptions from debug alone. The server posts every handler chain to server_.workers, whatever the handler does. So a route that blocks on a child process holds a thread that database routes need. I plan to give the server a second thread_pool that handlers marked as running child processes are posted to. Its size comes from a new option, child_process_threads, clamped to at least 1 so that a zero or negative setting cannot leave the pool with no threads.

The pool size and the svn tool paths have to come from configuration. So in Start I read a Settings value once from global::INI(), after initConfig. I pass it into Router, which sets options.child_process_threads from settings.max_processes and hands settings.svn to apiRouter. ReadSettings and the route-level "runs" marking still need writing or checking. A test should show that a repository route stuck on a hanging child process does not stop a database route from answering.